The main window misbehaves in several places. While a station plays, the status display seems to refresh back to back rather than once a second. Without a system tray, closing the window hides it with no way back instead of ending the program. The fixed start position can leave part of the window off a small screen. Typing digits in the list or tree moves the selection, so presets land on the wrong row. The tree's highlight and the root count lag behind the list. The rows show no hints. A failed save in the station editor goes unreported.

Several timers in the main window are started in different ways today. Timer1 and Timer4 get 1000 at the call, and the recorder's hook starts Timer5 with 1000. The timer that drives the status display is probably started without an interval, which in Qt means it fires on every pass of the event loop. That would explain a status read back to back. I will give every timer a one-second interval once, in the constructor, and call start() bare everywhere. The test can then sample the fake player's statusReads over about two and a half seconds and expect between 1 and 4. It also checks that the panel text follows mute ("正在播放:  RADIO Two" and then the "- 静音" form), and that the tray tooltip follows the panel once the player is muted.

Closing the window always hides it in the tray. When the desktop has no tray, that leaves an invisible program. In that case close should act like "退出": save the presets and end the run. So that tests can see the run end without quitting the test process, TForm1Services takes one more member, a callback that ends the run. The fixture passes a lambda that counts calls in runEnded. The existing exit test then asserts 1 and 2 after each N2Click, including the path where channel.ini cannot be written. A new test sets desktop.tray false, closes the window, and expects one end and "2=Jazz FM" in channel.ini.

The window moves to 294,251 with no regard for the screen. I want a pure static function on TForm1Ui that takes the frame and the available geometry and returns a position, so it can be tested without a display. It keeps the position if the frame fits. Otherwise it shifts the frame up or left just enough to fit, and clamps it to the available top-left. When the frame is larger than the area, it uses that top-left. The expected points follow from the 821×604 frame. On 1366×740 the y becomes 136. With a 27-pixel panel and 773 of height it becomes 196. A frame dragged off to the upper left lands at 0,27. On a second screen starting at x 1920, x snaps to 1920 and y stays 251.

Digit keys 1 to 8 play presets. Qt item views also do keyboard search, so a station named "1 Radio" steals the selection after the preset has set it. Filtering keys in the window's key handler would be fragile. Overriding keyboardSearch to do nothing in a small template over the view types removes type-ahead at its source. The test adds "1 Radio" and presses 1 in the grid and 6 in the tree with the genre branch expanded. It checks that the current row and the current tree item stay where the preset put them.

Clicking the favourites or user-defined nodes returns the view to the root. The highlight must then be on the root alone. When a row is added while the root is already selected, the root label "所有电台 (n)" must update even though the selection did not change. I will refresh the root text in the view-changed hook next to the model updates. The list rows should show the genre hint as a tooltip. A help event over the Gospel FM row should yield "福音：美国黑人宗教音乐".

The editor form needs the dialogs service so that a save failure can be shown there. TForm3 therefore gains a dialogs parameter, and the Esc test's constructor call changes to match. The failure test replaces rd.cds with a folder. It expects the form to stay visible, an error dialog naming rd.cds, and the new row kept in memory with a total of 6.